The benchmark's "x_plain" ratio is meant to show what counting start-tag names costs the safe XML parser. Today the baseline is a separate plain Xerces DOM parser that is configured to match. Any difference between the two parsers, other than the counting, ends up in the ratio. The baseline should be the safe parser itself with only the name counting taken out, so that the 1.05 goal measures the counting and nothing else.

Right now PlainParser derives from XercesDOMParser. Its constructor copies the settings I expect the safe parser to use: no validation, namespaces, schema or external DTD, no entity reference nodes, and default entity resolution disabled. Then it sets the error handler. Interleaving it with SafeParser on the 20,000-solid scene should give the cost of the counting. It only does so if the two parsers are identical apart from that, and they are two classes that can drift apart. Any setting or override added to SafeParser, or to CSafeXmlParser behind it, is missing from the baseline. The ratio then charges that difference to the counting.

Instead I'll derive PlainParser from SafeParser and construct it through SafeParser(handler), so it inherits every setting and override. I'll override only startElement and forward straight to XercesDOMParser::startElement, which skips whatever counting the safe parser's startElement does. The one difference left is the name counting on start tags, which is what the header comment claims is measured. I'll rewrite that comment to say the baseline is the same parser with the start-tag names not counted. The startElement signature has to match the Xerces one exactly so that override takes effect. Attribute and default-value counting, if SafeParser does any, stays in both parsers, so x_plain now covers only start-tag names. The RefuseDocument stub stays as it is.